The yield chart in the line report SVG draws two bars per day, first-pass yield and final yield, using two nearly identical blocks of string formatting. They differ only in CSS class, horizontal offset, yield value and the Italian label in the tooltip. A fix to one bar can easily miss the other. I want a single description of how a yield bar is drawn, used for both bars, so they stay consistent. The SVG output has to stay exactly the same: classes, geometry, and tooltip text such as "primo passaggio 93%".

Inside the per-group loop of `LineReports::svg`, the code computes `first` and `last` as `PlotHeight` times the matching yield. It then builds two `<rect>` elements with separate `QStringLiteral` templates. Each one chains `.arg` calls for x, y (`bottom - height`), width and height, with one decimal place, and finishes with a multi-argument `.arg(xmlEscaped(group.key), percent(...))` for the `<title>`. Apart from the class name, the x offset (`slot * 0.1` versus `slot * 0.5`), the yield and the label word, the two blocks are copies of each other.

I'll write a local lambda that captures `body`, `bottom`, `barWidth` and `group` by reference. It takes the class as a `const char *`, plus the left edge, the yield and the label, and I call it twice. A free helper would need all that loop state passed in, which is clumsier than a closure for two calls. The template becomes `%5 %6` in the title with the class as `%7`. The final multi-argument `.arg` receives the escaped key, then `label + ' ' + percent(yield)`, then `QLatin1String(kind)`. Multi-argument `arg` assigns values by ascending placeholder number, so `%7` gets the class even though it appears first in the text. The substitution is a single pass, so a `%` inside the percent string is not rescanned. The tooltip reads "key label NN%", the same as before.

A yield of zero still gives a zero-height rect at `bottom`. The axis label logic after the bars stays as it is. A test should render a small report with known yields and compare the SVG against the earlier output byte for byte. It should check both classes, the coordinates, and both tooltip texts, including a key that needs XML escaping.